ClearCells on the advanced grid takes three bare booleans, so a call like ClearCells(false, true, true) cannot be read without looking up the declaration, and the arguments are easy to swap. The call sites should say by name what gets cleared, and the clearing behaviour should stay the same.

Right now ClearCells(bool titles, bool fixedColumns, bool all) always wraps its work in BeginUpdate and EndUpdate. When all is set it calls ClearAllRows and ignores the other two flags. Otherwise it clears the non-fixed block, if one exists, and then the fixed rows or the fixed columns as the flags ask. I am swapping the three bools for one unsigned bitmask made from named enumerators: titles, fixed columns and all rows. Each is a distinct power of two, so callers can OR them together. I keep the enum unscoped inside the class because an enum class would not allow | without extra operators. The cost is that the mask type is a plain unsigned, so the compiler will not catch a stray integer.

The branches stay the same, and each one now tests a bit instead of a bool. The all-rows case still ignores the other bits. Every caller needs updating. The printer-setup FillGrid call becomes fixed columns | all rows, and any other callers probably need the same treatment. A test should check that a mask of 0 leaves the fixed rows and columns alone, that each bit on its own clears its region, and that all rows behaves like ClearAllRows.